Today the video encoder writes straight into the final output file, so a run that is killed or crashes leaves a half-written video under the real name, and it looks like a finished result. Outputs should appear under their final name only once they are complete. Temporary leftovers from a killed run must be recognisable and cleaned up, and an existing file must never be overwritten.

Right now the resolver's Claim returns the first free candidate path. It creates that file, and the engine hands that same path to ffmpeg as the output. If the process dies mid-encode, nothing removes it. I want to claim a final name that is still free, but create and write a hidden temporary file instead. The temporary name comes from the naming rules in core/app/OutputName.h. It is created exclusively and held open with a lock, so another run can tell the file is live and must not be treated as a leftover. The caller closes lockFd once the file is published or discarded. The engine cleans leftovers once per output folder, before the first task writes there.

Publishing is the tricky part. Between the claim and the end of the encode, someone may take the final name. Publish must rename without replacing anything and fall back to the next free candidate after the claimed one. That is why I expose CandidateNumber, to know where in the sequence the claimed path sits. If the rename fails, the temporary file stays and the error is reported.

Tests should pin down four things. Publishing never clobbers an existing file. A taken final name moves the output to a later candidate. A failed or stopped encode leaves no temporary file. Locked temporary files survive the cleanup.